In the Accounts preferences list, each account row behaves badly. Clicking into the name field or the colour well does not select that account in the list. So Remove and Reset Session act on whichever row was selected before, not the one the user is working in. Right-clicking the name field shows only the text field's Cut/Copy/Paste menu, and "Remove Account" cannot be reached from there. Reordering is also unclear. I want three things: a click or focus anywhere in a row selects it, a right click anywhere in the row offers "Remove Account" (with the usual edit actions kept inside the name field), and a visible handle for dragging rows to reorder.

Right now AccountRow builds a colour well, a name QLineEdit, a profile area and a Sign In button. It adds a single "Remove Account" QAction and sets Qt::ActionsContextMenu. That policy applies only to the row widget itself. The QLineEdit handles its own context menu events and shows the standard edit menu, so right-clicking where the user most often is never reaches our action. Likewise, a click on a child widget is consumed by that child. The row never learns the user interacted with it, and the list selection stays on the old row.

The fix is to have the row observe all of its own child widgets. I'll install the row as an event filter on itself and recursively on every child widget, skipping anything that is its own window. That keeps the colour dialog and pop-up menus out, so their events stay theirs. On MouseButtonPress or FocusIn the filter emits a new activated() signal and lets the event continue, so the field still gets focus and the well still opens. On ContextMenu it emits activated(), builds the menu itself and swallows the event. I prefer this to overriding contextMenuEvent or subclassing QLineEdit. It covers every child uniformly without touching ColorWell or the profile widgets. The policy goes back to Qt::DefaultContextMenu because the filter now owns the behaviour.

For the name field I start from createStandardContextMenu(), add a separator, then add the remove action, so editing stays familiar. Elsewhere the row gets a plain QMenu. I keep the action as a member so both paths share it. The menu is shown with popup() rather than exec(), so the preferences window keeps running. It is set to delete on close, and I track it in a QPointer so a second right click first closes any menu still open. A dragHandle() accessor and a contextMenu() accessor let the tab and tests reach them.

Some edge cases need checking. watch() runs once, at the end of the constructor, so widgets created later in the row would not be filtered. Probably none are today, but that needs a look. Emitting activated() on every focus-in could reselect repeatedly. The tab's selectRow should return early when the id is already selected. The new drag handle goes first in the layout and feeds drag signals to the tab. The tab then draws a drop line and reorders through a queued call, because the new order rebuilds the rows and destroys the handle that sent the signal. The hint text changes to say you drag by the handle.

Tests should pin down several things. A mouse press or focus in the name field emits activated(). A ContextMenu event on the name field yields a visible "accountRowMenu" that contains both the standard edit actions and "Remove Account". The same event on the colour well yields a menu with "Remove Account". Triggering that action emits removeRequested(). A second right click replaces the first menu instead of stacking menus.